Decoding a large log in the window is slower than it should be. Every scanned frame has its callsign texts built, even though the "Source Call" field is drawn only when the window's events run. Decode speed in the window should come close to the command line's. The field must still show the right source callsign.

Today DecodeLog calls ReadCallsignText for both callsigns on every frame and hands the source text to Form1::ShowScannedFrame. That function copies it into pending_source_, and ShowPendingSource draws it only at a yield. Most of that text work is thrown away. I'll pass the source's raw address field instead and turn it into text only in ShowPendingSource. Form1 has to copy the address bytes rather than keep a reference, because the scanner's frame buffer is reused for the next frame.

Since ShowScannedFrame no longer takes a string, this layout test has to build a FrameBuffer and write the source address bytes at kSourceCallsign. It then passes the field read from that frame. The test should pin that Text3_3 shows "QX9Z" after the first YieldToWindow, which always runs the events, so the deferred conversion gives the same text as before.